The communication LED in the main window's status panel switches on and off twice for every exchange with the device. Each switch should redraw only the lamp. The status text and the bar behind it should not be redrawn. The lamp should still look as it does now, sitting on the panel's own background. On a busy line these extra redraws of the whole panel are wasted work and can make the status area flicker.

TMainForm::SetCommLed flips the round lamp inside the status panel. Since the whole panel seems to repaint each time, the lamp is probably not opaque: its corners outside the circle show through. Qt then has to repaint the parent region under it, which means the panel's text "On Line : COM1" and the bar behind it. The round lamp already needs to draw each state from a picture it makes once. If that picture fills the lamp's whole rectangle, including the corners in the background colour the panel would show there, the lamp can mark itself as painting opaquely, and a switch no longer reaches the parent. The alternative of keeping the lamp transparent and throttling updates would still repaint the panel on every switch, so I prefer the opaque approach. The edge case is that the corner colour must really be the panel's. If it comes from the wrong palette or role, a visible square would appear around the lamp.

The test should show the main form and wait for it to be exposed. It then sets the status text and resets paint counters on both the lamp and the panel. For the sequence on, off, on, off, each switch should give exactly one lamp paint and no panel paint. Last, it compares the lamp's top-left pixel with the panel's pixel just left of the lamp's position.